The app has no way to shred files the user picks, or to uninstall an application along with what it leaves behind. The screens for these need to size and date the chosen items and to work out what an uninstall would remove. They also need to carry that out in trash or shred mode. None of it may block the window, and all of it must be swappable in tests like the other engine operations.

ModelEngine is the bundle of std::function hooks the model layer calls: scanner, remove, installedApps, hasFullDiskAccess, makeSampler and the rest. ModelEngine::real() wires them to the services, and tests build a quiet engine that returns empty answers. Nothing in it can measure a location, plan an uninstall or perform one. So a shredder or uninstaller screen would have to call FS or Uninstaller directly. That would put file-system work on the UI thread and make the screens untestable. I'll add three more hooks in the same style rather than a separate service object, so SystemTools can copy them into its Engine and run them on the BackgroundRunner like its other jobs.

measure returns an optional Measurement holding a size and an optional QDateTime modification date. It returns none when nothing exists at the location, because an item the user picked may vanish before it is measured. The hook comment states that packages are descended into and links are never followed, which real() probably covers by calling FS::size(location, true). Measurement gets a defaulted operator== so callers and tests can compare readings. uninstallPlan and uninstall wrap Uninstaller; uninstall takes a Remover::Mode and must never throw, matching remove. quietEngine needs stubs for all three. Tests should pin that a missing location yields none and that a plan carries the app through.